The Air object carries too much: it builds the air, and it also owns the calling and traffic helpers such as sending spark, VVV and repeated texts. We want those procedures pulled out of Air into the traffic toolkit, and the shared station-rule shapes updated to match, so that Air stays small and the rules read the same as before.

This header holds the small shapes that many station rules share. Today `times` calls `a.send_times(text, n)` and then `a.send_stack("")`, and `spark` calls `on_air(a, s)` and then `a.send_spark(text)`. Both helpers reach into Air member procedures. Those procedures are moving out to free functions in the traffic toolkit, so these calls become `send_times(a, text, n)` and `send_spark(a, text)`. The header then has to include the toolkit's calling header next to its calls header, and take Air from `compose/air.h` in place of the bare `air.h`. I keep the behaviour the same. The order does not change: on_air comes first, then the spark. `times` still closes with an empty `send_stack`, which stays a member call.

The rule tables that call `send_spark`, `send_vvv` and `clg_cond` directly need the same rewrite. The calling tests should switch from member calls to the free functions, with the seed now read as `random.seed`. Those tests should still pin down the greetings, the wrap in `next_day`, the `clg_cond` slot forms, and that no random draw happens where none is expected.